The sources sit in one flat folder, and includes name bare headers such as "consejos.h" and "dibujos.h". Group them into folders by area (app, ui, base, practice, reports, users, online), with includes that show where each header lives. That way the code is easier to navigate and to keep tidy as it grows.

This file includes its own header and two user-interface headers by bare name: "consejos.h", "dibujos.h" and "fuentes.h". Once the tips window moves under app and the drawing and font helpers move under ui, those bare names only resolve if every folder is on the include path. That would hide the new structure. So I am writing each include relative to the source root, as "app/consejos.h", "ui/dibujos.h" and "ui/fuentes.h". Every file that moves gets the same treatment. The build configuration probably needs to list the new paths and add the root as an include directory, and I still need to check that.

While I'm here, the formatter splits the posture-drawing call in showEvent across two lines because it runs past the column limit. The arguments stay the same, ":/pictures/consejos_postura.svg" at 260 by 300, so behaviour does not change. A full build is the real test, and the tips window should still show both drawings.